The statement windows' result tables do not say what kind of figure each numeric column holds. Money is recognised only by a "#,##0.00" format string or the Money field type, and the test decides money by looking the column name up in the schema. Quantities, prices and day counts are plain decimals or integers with nothing to show how they should read. I want every numeric column in every statement window to declare what it holds, so money shows to the fen and grouped, and quantities and prices keep every place. Then a test can check each column against its kind.

Today the statement window specs build their fields with small helpers: text, integer, number, money and date. The number helper takes only a name and an optional format string. A field counts as an amount only through a "#,##0.00" format (the shared MoneyFormat constant, or written out for the byName charge columns), a hand-written "0,0.00" on footers, or the FieldType::Money type. Quantities such as ssl, sjms and _cjs, prices such as zjjg and _zjjg, and day counts built with integer("ts") all look the same to anything reading the spec. The test side makes up for this. It uses readsAsMoney, a regex, plus moneyInSchema, which counts a Decimal field as money only if every schema table with that column name stores it at precision 19, scale 4. That ties the display check to the storage layout and to column names. It also says nothing about how a quantity or a price should read.

The fix I want is for each field to carry its figure kind with it. TableField gains a trailing Figure member. The grid columns elsewhere are to carry this through holding(...) or .kind, and the cross-tab's addColumn and addFamily are to take a Figure too, so the statement tables should match. I make number take the figure as a required second argument, before the format, with no default. Any decimal field added later then has to say what it is, or the code will not compile. Thin wrappers keep the tables readable: quantity, price and amount map onto number, and days maps onto integer. integer keeps a default of Figure::None, because some integers, such as flsl and slsl in specBatches, are plain counts I am not classifying here. money and date now fill in Money and Date.

I choose this over inferring money from the format string, or keeping the schema lookup. Both guess from something that is not the column's meaning. A format can be absent or differ ("#,##0.00" against "0,0.00"). A name can be money in one table and not in another. I drop the MoneyFormat constant: an amount with no format of its own should get its money reading from the figure, probably grouped by whatever renders the grid. Columns that really have their own format keep it next to the figure. The footers js_fy and ljfy keep "0,0.00", zzsl keeps "0.#####" as a Quantity, and the byName charge columns keep "#,##0.00" and are now marked Money too.

There are edge cases to watch. Several columns that look numeric are declared as text, such as zjjg, flsl and ljsl in the ordinary and settlement windows. They stay text, hold no figure, and are not part of this. The js_fy field in storageStatement is spelled out in full rather than through a helper, so it needs Figure::Money added by hand. Date fields with a "yy/mm/dd" format must still pass the format through to the date helper as before.

Other places need the same kind of change. The grid column tables for bills, materials and penalties have to mark their columns with holding(...), and stop relying on a money format alone where the figure can stand in. The cross-tab amounts should pass Figure::Money in place of the format. Their footer moves from PlainSum to Sum, which I still need to check against how CrossTab sums money.

The test should drop the schema-based money check. It should assert that every field showing a fraction (Decimal, Money or Float) names a figure other than None. Then, for amounts of older data (parts of a fen, below zero, in the millions), it should check the shown text per kind. Money must show exactly two places, equal the stored value rounded to the fen, and be grouped at or beyond ±1000 where the column has no format. A weight may show at most four places. Quantities, prices, counts and days must show the stored value with no places cut.